An expression evaluation finds the library call it belongs to through Appel::courant(), an ambient "current call". When there is none, as in a tool or a test, it makes one of its own. The call's connection, time watch and current host are looked up from that shared state instead of being passed in. Calls running on different threads can then see each other's state. Nested evaluations also depend on a save-and-restore of FPCourant. I want every evaluation tied explicitly to the call its caller gives it, so that separate calls, including concurrent ones, stay apart.

Right now traitementDws works out its own call. If Appel::courant() returns null it emplaces a local Appel in a std::optional. It then builds a TFP with OracleALaDemande, sets appel.FPCourant to that host, and uses a small Retour guard to put the previous host back on exit. Inside TFP, baseFirebird() asks Appel::courant() again to decide whether to connect on demand. executionScript() asks once more when dureeMaxMs > 0, so that it can create or reuse the call's SurveillanceDuree. So the host never really knows its call. Every access goes back to ambient state, which is the weak point once two calls run on two threads or a helper runs outside any call.

The fix is to give the host its call at construction. TFP gets an Appel& member, and both constructors take it: the ordinary one and the OracleALaDemande one. traitementDws takes the Appel& as its first parameter and passes it through. baseFirebird() then reads appel.connexionALaDemande and appel.FConnexion_mod directly, or calls appel.connecter(). executionScript() arms appel.surveillanceDuree whenever dureeMaxMs > 0. The optional fallback call goes away, along with the FPCourant bookkeeping and the Retour guard in traitementDws. Because a nested evaluation now builds its own host on the stack with its own reference, there is nothing to restore afterwards. The <optional> include can go too.

I could have kept courant() and made it thread-local. But that would still hide the dependency, and it would keep the odd "make a call if none exists" path. Passing the call explicitly makes each caller say which call it means. That is what the header comment now states: the host carries the call, and library functions find the connection, look-ups and time watch there.

Every caller has to change. The export's TDM::traitementDws passes its appel_ along. Its constructor takes a ContexteExport& named appel, so ContexteExport is probably an Appel or derives from one; that still needs a check. Any other direct user of TFP() or varen::traitementDws needs the same update. Anything else that reads FPCourant or Appel::courant() to reach the host probably needs a look as well.

For tests, EachEvaluationStartsFresh should no longer check FPCourant. A new test should run two threads, each with its own Appel, doing repeated evaluations under a time limit. It should check that every result matches that thread's own inputs, that each thread's call has a surveillanceDuree afterwards, and that the fixture's call still has none. The nested-dialog test should now check that an inner evaluation on the same call keeps its recorded error to itself, and that the outer evaluation goes on with its own host.